Several tests check a thrown error's details by hand with try/catch and an ADD_FAILURE or FAIL in the try block. When a different exception type escapes, the report is unclear. The copied pattern should become one shared way of capturing an expected exception, so failures read the same everywhere.

In the corrupt-bytes test in this file, each case builds an Expr from c.bytes inside a try. ADD_FAILURE fires if it returns, and a catch of BlobDecodeError checks GetOffset against c.offset and looks for c.message in what(). The same shape repeats in tests for query specs, expression text, UTF-16 conversion, archive reading and the message catalogue. I want one helper, testutil::Caught<E>, in common/Caught.h. It runs a lambda and returns something optional-like that holds the caught E, or is empty when E is not caught. The helper itself probably records the failure, and some other call sites pass an optional label such as c.name or the path. I still need to look at how it treats an unrelated exception type, because that decides whether such a case is reported or only lets the exception escape.

Inside loops I use "if (!err) continue" so one bad case does not stop the others. This matches the old ADD_FAILURE behaviour. Single-shot tests use ASSERT_TRUE instead. Here SCOPED_TRACE already names the case, so I pass no label. The checks on offset and message stay the same, only read through err->. The test should still show that every corrupt case is refused at its offset with its message.